The web page's policy comparison builds its own rows of figures: decimal strings, sum and largest pairs, and a null when there is no switching cost. The command-line comparison from cpusched-trace --compare lays out its table separately, so the two front ends can drift apart in headers and formatting. The page should show exactly the header cells and row cells that the command-line tool prints, so that both present one comparison and only one place decides how it reads.

Today write_comparison in the CSV writer does everything in one pass. It takes columns_of(rows), puts the headers into a first line, appends cells(row, columns) for each Compared row, measures column widths and writes padded text. A row without figures gets its why_none instead of its figure cells. The cell text exists only inside that function, so the page binding cannot reuse it and instead formats figures itself, which is why it carries its own decimal helper. I want to split the function so the text of the table can be had without the layout. A new comparison_text(rows) returns the header cells and each row's cells. write_comparison then calls it, moves the header and rows into its lines vector and pads exactly as before. I use the header's size as the column count in place of columns.size(), and it is the same number.

An alternative would be exposing columns_of and cells directly. That leaks the Column type and leaves each caller to assemble the header again. A plain struct of strings is all the page needs. Rows with no figures still have cells, and probably just the policy name. The page marks them with whyNone, and the writer keeps indexing rows[l - 1] for why_none. The page's compare() comment has to change to describe columns and cells. A test should pin down that write_comparison prints the same text as before, and that comparison_text's header matches the first line's cells.